Opening a list the way a user does, from the command line, a drop or the open dialog, goes through the page with its progress dialog and a shown window. We have no measure of what that path costs over simply loading the file. The existing load benchmarks compare the load with setPlainText and a reload with the first load, but none covers the user's own path. A regression in progress handling, repainting or settings writes could therefore slow every open unnoticed. I want a benchmark of that path against a bare load, at 10 MiB and 100 MiB, held to a target close to parity.

Today the load benchmarks time ListDocument::load, or compare it with setPlainText, on a document of their own. A user never takes that path. MainWindow::openFiles goes through ListPage::runFileCommand, which shows a progress dialog, answers events between the pieces of the work, keeps the area from repainting and then writes the settings. The whole window sits around the document, with its scroll bars and margin. Whatever that machinery adds to an open is invisible to the current targets, and it is where an open can grow slow. That can happen if the progress callback repaints and processes events on every piece, or if the margin lays out each piece.

I want three kinds timed against each other. "open" calls window->openFiles on a freshly shown window and settles until the list is shown. "bare" loads into a QTextDocument with a QPlainTextDocumentLayout, so it has the same layout as the window's document but no window and no progress. "in_window" calls eventsList().load directly on a shown window and then settles. The ratio of open to bare is the target. In_window over bare splits the cost of living in a window from the cost of the progress path. I make each kind in a window or document of its own, so one load's leftovers cannot favour the next. The order turns with a static counter, (turn + k) % 3, so it shifts every iteration and also across repetitions. That matters most at 100 MiB, where one iteration per repetition is all I can afford.

I write the fixture with writeAtRest. A file written just now makes a load wait a moment, and that wait would swamp the ratio. The fixture is fixtureFile of the requested MiB, and its line count is bytes.count('\n'). Every kind must end with exactly that count, otherwise I skip with an error. The bare kind records -1 when load returns an error. The in_window kind returns early from the timed lambda on an error, skipping settle, and the count check then catches it. This way a broken load can never pass as a fast one.

The targets go in as "13." at 10 MiB and as its continuation at 100 MiB, both on "ratio" at 1.1, next to the existing load targets. The last argument to Timings, true, is unclear to me from here and still needs a look. It probably governs how the kinds are reported per repetition.

Meeting 1.1 needs work elsewhere, so I am changing those parts in the same step. runFileCommand should answer events only when 25 ms have passed, instead of on every piece. It should disable updates on the whole area rather than only its viewport, so the margin stops checking each piece. The settings write should move off the load's path onto a thread that the page joins in its destructor. The benchmark must pin down that all of this keeps the user's open within a tenth of the bare load.